The level-meter tests still carry a table that fixes the exact segment count, top-strip flag and top segment's y for a handful of panel heights. The suite is being slimmed to the behaviour worth guarding, and this pixel-by-pixel table makes it costly to keep. It should go, while the lit-count checks stay.

The SegmentCountsAndTopStrip test walks six heights through meterSegmentCount, meterHasTopStrip and meterSegmentY. For example, 74 gives 14 segments with a strip, 201 gives 57 without one, 33 gives a single segment at y 6, and 32 gives none. Each value repeats the meter's layout arithmetic rather than describing anything a user sees. Any retuning of segment pitch or strip threshold breaks it without revealing a real fault. LitCounts already checks what the meter shows for given readings, so I'm keeping that.

I could loosen the table to inequalities instead, but that still ties the test to internal layout for little gain. This trim matches the companion trims: the stay-inside loops in the plot-geometry tests, the invalidation-region test and the full logging run in the tick tests. The anonymous-namespace helpers such as reading stay, because LitCounts probably still uses them. I still need to check whether the three meter functions are exercised anywhere else once this test is gone.